Building the project with several source files merged into one compilation unit, probably a unity or jumbo build, fails. Helpers that are private to each file share the same names in different files, so they collide once those files are compiled together. Every file should build cleanly in that mode, and archive encoding and all other behaviour must stay exactly as it is now.

In this file, `stringOrNil` is a helper in an anonymous namespace. It turns a null `QString` into an empty `QVariant` and wraps any other string. `encodeWithCoder` uses it for the folder name, title, thumb path, upload title and upload description. An anonymous namespace only isolates a name within one translation unit. When files are concatenated into a single unit, another file with its own `stringOrNil`, probably another archive class, becomes a redefinition in the same namespace. The same problem hits other file-local names, such as `g_sharedMutex` beside the random source and `kMostReferencePictures` in the SPS parsing code.

I could move one shared helper into a common header, but that adds a dependency only to fix a build clash, and the copies elsewhere might not behave identically. I could also exclude these files from the merged build, but that gives up the build speed it exists for. Giving each file-local name a prefix, here `itemStringOrNil`, is the smallest change and leaves behaviour alone. I need to update every call site in `encodeWithCoder`. I still have to search the project for other duplicate file-local names. A test should confirm that the merged build compiles and that archive round trips still encode null strings as nil and empty strings as empty values.